The moderation checker polls on its own real Qt timer and reads real wall time when it checks mutes and bans. Tests therefore cannot step its polling or expiry times forward. It should follow the same injectable clock the rest of the server now uses.

Right now Moderation owns a QTimer set to CheckMs and wired to check(). It asks ServerRegistry::NowMs() for the time in three places: when start() reads the current mutes, when banOf() looks up bans, and when muteLine() decides whether a mute has run out. All of that follows real time, so a test has to sleep to see a mute expire or a poll fire. The deadline queue now hangs off a Clock, and ServerRegistry is taking a Clock& as well. I'll do the same here. The constructor takes a Clock& and keeps it. The QTimer becomes a Deadline on that clock, and every time read goes through clock_.wallMs(). NowMs stays for callers that have no clock, such as tolvane-admin.

A Deadline fires only once, so the expiry handler has to re-arm itself with CheckMs and then call check(). I re-arm before calling check so a slow check can't drop the next poll. start() arms it explicitly. The queued event notification keeps calling check() directly. Every place that constructs Moderation has to pass the clock in. A test on a fake clock should pin down three things: a poll fires only after the clock advances CheckMs, it fires again after another CheckMs, and muteLine goes empty once wallMs passes the stored expiry.